In the browser build, the in-game settings page still lists FULL SCREEN, WINDOW SCALE and VSYNC. None of them mean anything there. The page sizes the picture, and the browser itself decides full screen and the refresh timing, so changing these rows does nothing or goes against the page. Players in the browser should not see these three controls. The desktop build should keep showing them, and keep reading and writing them in the settings file, as it does now. The browser-facing settings page should only offer options that actually work there.

At the moment every row in SettingsTable built with the SET macro gets a flags value of 0. Nothing separates rows that act on a window the game owns from rows that make sense anywhere. The "display" section has five rows: fullscreen, scale, scaling, vsync and pace. Of these, fullscreen, scale and vsync only matter when the game controls its own window. The browser settings page builds itself from this same table, so it offers all three even though the page sizes the picture and the browser owns full screen and refresh.

I am adding an SF_WINDOW bit to SettingFlag alongside SF_HIDDEN, plus a SETW macro that is identical to SET except that it carries SF_WINDOW. Then I switch those three rows to SETW. I am deliberately not reusing SF_HIDDEN. That flag hides a row from --help and the manual page, and these settings are still real on the desktop and should stay documented. I am also not wrapping the rows in an __EMSCRIPTEN__ guard. Removing them from the table would change how the settings file is parsed in the browser and would split the table into two versions. The rows stay in the table, the file still holds them, and only the on-screen page skips them. scaling and pace remain plain SET because they still make sense inside a page.

The page needs to know at run time whether it is inside a browser page, so I am adding Plat_InPage(). It returns false in the desktop stub and true in the browser implementation. The settings page code then has to skip rows with SF_WINDOW when Plat_InPage() is true. That code still needs a look to find where the rows are counted and walked. Cursor movement and row indexing have to skip the same rows the drawing skips, otherwise the selection could land on an invisible row. A test should check three things: the browser page lists neither FULL SCREEN, WINDOW SCALE nor VSYNC; the desktop page lists all of them; and --help output is unchanged.